Text drawers measure and draw whatever text they are given, however long it is. A TEXT element's own value is already cut in the skin handler, but a model string, a formula's result or a host-set text can run to megabytes. Every layout pass then measures, wraps and draws all of it. A display becomes slow and allocates heavily. Every text drawer should show at most the same bounded length of any text, whatever its source, cut back to the start of a UTF-8 character. Shorter text must show exactly as it does today.

Today CTextDrawer::Draw hands m_Text.Get() straight to surface.DrawTextInRect. MeasureText passes the same pointer to MeasureTextInFont or MeasureTextOnSurface. Nothing bounds the length. The only cap I know of is in the skin handler's OnTextElement: it warns and calls a local CutText at kMaxTextBytes, but only for a TEXT element's own "value" attribute. A model string bound to a string viewer, a wrapped viewer or an editable field goes through uncut.

I want the cap in the drawer itself, so every source gets it. I'll give CTextDrawer a public constant kMaxShownBytes of 4096 and a static ShownText that returns a string_view. It must not call strlen on a huge string, so it uses strnlen with a bound of kMaxShownBytes + 1. If the text is within the limit, it returns the text whole. Otherwise it starts at the limit and steps back while the byte at the cut is a continuation byte (top bits 10), so a multi-byte character is left out whole. Null gives an empty view. The skin handler's kMaxTextBytes becomes kMaxShownBytes, and its CutText goes away in favour of ShownText, so there is one cut rule.

The surface and font calls want terminated strings. Copying every time would add an allocation to each draw. So a small helper template, WithShownText, passes the original pointer when the byte after the shown part is the terminator, which is the common short case. Only when the text was actually cut or is null does it build a std::string of the part. It forwards the callable's return value, which lets MeasureText return the size from inside the lambda. A null text doesn't meet the text != nullptr condition, so it falls through to an empty copy, and the measure and draw calls get "" instead of null. That seems acceptable, but it is worth a look in case they treated null specially.

The test should check three things. ShownText of a megabytes-long string with a multi-byte character straddling the cut gives the prefix ending before that character. That prefix passed back in comes out unchanged, and null gives empty. Each kind of drawer measures the huge string the same as the cut one. A full display stays within a loose CPU time and peak-allocation bound and still draws visible letters.